The status menu code, like the other settings areas, is badly laid out around its `SettingsRow::addMenuRow` calls. Some calls run past the line-length limit. Continuation lines sit at indents that no longer match the opening parenthesis, probably left over from when the helper had a shorter name. The code should be reformatted to the project's usual column limit and argument alignment, with no change in behaviour, so that it reads cleanly and the formatter stops flagging it.

In `StatusArea::buildStatusMenu`, the "Audio Connections" row is created in a single call that runs too long before it chains `setValue`. The network-family loop and the remote access row both break their arguments onto a continuation line, but the indent there matches neither the opening parenthesis of `SettingsRow::addMenuRow` nor any consistent hanging indent. It looks as if the call site was renamed and never realigned. The sibling areas (maintenance, tools, coding) have the same drift, so I am treating this as one formatting pass across all of them rather than a local touch-up.

The fix is whitespace only. Long calls wrap either after an argument, with continuation arguments aligned under the first argument after the opening parenthesis, or right after the opening parenthesis with a hanging indent. The `remoteAccess ? ... : ...` ternary splits before the colon so both `tr` strings line up. The chained `->setValue` and `->setDisabled` stay on their own lines, still indented under the call. I am keeping to whatever the formatter produces and not restructuring, for example by introducing local variables, so the change stays reviewable and does not alter evaluation order. The row ids, kinds, translated strings and disabled flags must stay byte-for-byte identical, because translation lookups depend on the exact `tr` text. There is nothing new to test. A build plus a formatter check confirming these files are clean is enough.